If another program changes a table's columns, indexes or key while this program has it open, a delete still goes ahead against the old definition. It should be refused instead, with an error that tells the user to close the table and open it again. Finds and saves should refuse in the same way.

Today RecordDelete checks whether the change is refused, sets lastRecordOperation to kLastOperationDelete, selects the database, and deletes. Nothing compares the definition held in memory with the table on the server. So a delete after someone else has altered the table uses stale columns and key. The definition's spare name already carries the origin, with a stamp and a server. A TableStillAsDefined helper can ask the stamp reader for the stamp the connection already knows (StampAge::kKnown). That costs no round trip of its own while the connection lives, so it is cheap enough to run on every find, save and delete.

In RecordDelete the check has to come after SelectDatabaseByIndex, so the right database is asked. It also has to come before lastRecordOperation is set, so a refused delete does not record a delete. On failure, FailTransactionOfRefusedChange is called, the same as for other refusals. The helper lets a definition with no stamp pass, and also lets the call pass when the server cannot be asked (the reader returns false or throws). Tests should cover four cases: a table altered elsewhere refuses the delete with the open-again error; an unaltered table deletes; a definition with no stamp deletes; and a refused delete leaves lastRecordOperation unchanged.